The R62 service menu has no firmware entries yet. The comment still lists firmware image creation, upload and flashing as future work, so service technicians cannot update R62 device firmware from the menu. Add firmware image handling to the service menu, including verification of an uploaded image.

Right now R62_cmd_create_service_menu builds the menu and then returns 0. A trailing comment lists the commands that are still planned: status, model word, screen, measurement, logs, LUT, storage image, memory usage, and last the firmware trio of create image, upload and flash. None of the firmware actions can be reached. I want to wire them up, and I also want a verify step between upload and flash so a technician can confirm the image before committing it. The handlers go in a separate firmware command module with its own header, the way r62_params already has one, so this file only needs the include and the menu_add_text calls.

I register create, upload, verify and flash in that order, which matches the real workflow. I then drop those three items from the pending comment, leaving the rest of it as it is. The MENU_* text constants and the four handlers still have to be defined elsewhere. Their signatures probably have to match the menu callback type that R62_cmd_create_service_menu itself uses. A test should check that the service menu contains the four entries in the expected order and that each one dispatches to its handler.